When a clip spec asks for a pixel aspect on H.264 pictures, the file does not always carry that exact ratio. The encoder keeps the aspect within its own bounds, so a ratio meant to copy a damaged or carelessly written file is lost or altered, and the demuxer and decoder paths meant to face such files never see them. The stated ratio should appear verbatim in the H.264 sequence header. This need only hold for transport streams. A spec that asks for it in any other container should get a clear refusal rather than a quietly different file.

Today the pixel aspect is accepted whenever the video encoder is libx264. The ratio goes straight into enc->sample_aspect_ratio when its numerator is positive, and 1/1 is used otherwise. That hands the value to the encoder, which keeps a pixel aspect within its own bounds. A ratio chosen to look like a broken or careless writer's output is probably reduced, clamped or dropped before it reaches the stream, so the generator cannot produce the very cases this option exists for.

I want the encoder to always see an ordinary 1/1 aspect, and then to restate the requested ratio in the sequence header after encoding. FFmpeg's h264_metadata bitstream filter does this through its sample_aspect_ratio option, which rewrites the VUI of the in-band SPS. I set it up in a new open_aspect_rewrite step once the encoder is open and video_.stream->codecpar is filled. I copy those parameters into the filter's par_in, set the option from the num/den text, and initialise it. The filter lives on VideoOut as a BsfPtr so it is freed with the rest of the video state. It is only created when pixel_aspect.num is greater than 0, so specs without an aspect take the old path unchanged. If this FFmpeg build lacks the filter, the writer fails with a message that names the cause.

I could keep feeding the encoder the ratio and patch only what it rejects, but that still leaves the encoder deciding. Rewriting every emitted packet is simpler and exact. The filter rewrites packets, not the stream's codecpar or extradata. Containers like mp4 or mkv also hold the header in stream-level extradata, which would still carry the encoder's 1/1 and contradict the packets. In an MPEG transport stream the in-band SPS is the only place the header lives. So I narrow the validation to libx264 together with the mpegts muxer, and I reword the error to say transport stream, so nobody expects other containers to work.

In the packet loop I put the filter right after a successful receive from the encoder, for video only. I send the packet and receive it straight back into the same AVPacket, since h264_metadata turns one packet in into one packet out. Either call failing aborts with "cannot restate the pixel aspect". This comes before the no-B-frames timestamp handling and the muxing, so those steps see the rewritten packet just as they saw the encoder's. Because the filter never holds packets back, I think draining at end of stream needs no extra step, but I'll confirm the flush path never calls into the filter with a null packet in a way that breaks. I also set time_base_in from the encoder's time base. I should check that it takes effect as intended, given where it sits relative to av_bsf_init.

There are edge cases. The validation triggers when either num or den is non-zero, but the rewrite only happens for a positive numerator. So something like 0/5 passes the check and then silently gets 1/1. That is worth keeping in mind, though I'm not changing it here. Large or unusual ratios are passed to the filter as text, and the filter's own limits still apply. If it rejects a value, av_opt_set or av_bsf_init returns an error and the writer fails rather than writing the wrong thing.

A test should write an mpegts H.264 clip with a ratio the encoder would not keep as given. It should then check that the demuxed stream, or the decoded frame, reports exactly that ratio. It should also confirm that a spec without an aspect still yields 1/1. A second test should pin down that an mp4 or mkv spec with a pixel aspect fails with the new transport-stream message.